On AArch64 machines the SIMD kernels for exp, log, K-value and mixture entropy have no vector path, so they fall back to the portable path. Add an AdvSIMD path that gives bit-identical results to the AVX2 and AVX-512 paths and the scalar reference, and choose it at load time.

Today this header uses LP_SIMD_PATH_LOOPS to declare the per-path loops (exp_loop_, log_loop_ and the others) for portable, avx2 and avx512. Its comment says the vector loops exist where the compiler can build them. An AdvSIMD path needs the same set of declarations under the suffix neon, so that the dispatcher's LP_SIMD_KERNELS(neon) can name detail::exp_loop_neon and the rest. Declaring it through the macro keeps the five loops in step with the other paths. I also reword the comment: each vector path belongs to one architecture, with AVX2 and AVX-512 on x86-64 and AdvSIMD on AArch64, and it runs only where the hardware has the instructions.

Elsewhere, the Path enum gains neon and a kPaths array. The dispatcher checks HWCAP_ASIMD on Linux. The Highway benchmark disables the SVE targets. Tests should confirm that the widest available path is the one chosen, that no path from another architecture is ever reported as available, and that a digest of the kernels' output over integer-built inputs is the same on every machine.